When rendering a data packet file fails while two pieces are rendered at once, the program terminates abruptly instead of reporting the error. A failure should surface as a normal error on the calling thread, and the existing file should be left unharmed.

In WriteDataPacketFile the rows are split into pieces a and b. Piece b is rendered on a second std::thread while this thread renders a, and after the join both buffers are written to file. If renderPiece throws inside the worker lambda, nothing catches it, so std::terminate ends the process. If it throws on this thread while other is still joinable, the std::thread destructor also calls terminate during unwinding. Either way the caller never gets a catchable error.

I'll have the worker lambda catch everything into a std::exception_ptr. Around the local renderPiece(a, ...) I'll join the worker before rethrowing. After the normal join, I'll rethrow any stored failure before the file.write calls. That way no partial output from this round is written, and I expect the old file survives, though the open and rename logic still needs a look. When both pieces fail, a's exception takes precedence. A test should force renderPiece to throw for b and then for a, and check that the caller sees the exception and that the original file is unchanged.